The wizard run fails on networks where the known points never observe each other, as when they are fixed by GPS. In that case the approximate coordinates cannot be computed, so the run stops before the adjustment. Such a network should still run end to end. A new point that observes the known points should be placed, the plane adjustment should run, and the file should be written back.

Today the plane approximation seems to work only by passes outward from known points. Forward intersection and polar placement both need a known point sighted from another known point, or oriented on one. When two known points A and B see only P, and P sees both, nothing orients the directions at A or B. P is left unplaced, the run stops with the "not enough data" message, and the file is not written. The cure I'm choosing is to build a local solution in free coordinates and then fit it onto the known points. That covers the GPS case without special-casing each geometry. The alternative is more pairwise rules, but those would still miss networks where every known point is isolated from the others.

The placement logic lives elsewhere. Here I pin the wizard-level outcome. The station file holds A and B as known (code 10) and P as 00 with empty coordinates. A and B each observe only P, and P observes A and B. The test should show no message boxes, m_ApproxReady equal to 1, and a plane result present. P's X and Y should land within 1e-4 of the true point. The file's bytes should differ afterwards, which proves the write-back.